The settings printer that writes the game ini settings back out as text, one "Name = value" line each, builds every line from temporary strings: it calls std::to_string for numbers and joins quoted texts before appending them. The other printer in the tool already appends straight into its output, so this one is slower and inconsistent next to it. I want the settings text to be produced the same way, with no temporary per line, while the output stays byte-for-byte identical: the same true/false, decimal numbers and raw quoted strings.

Right now settings_text walks the bool fields, the int fields before the title, TitleId, AppId and then the text fields. Each set field goes through line, which does std::string(name) + " = " + value + "\n" and so builds several temporaries per call. The callers add more: std::to_string for each number, and for texts a std::string copied from the string_base plus two concatenations for the quotes. The result is correct. The cost is only needless allocation, and the statement printer has already moved away from that style.

I'll add a small key helper that appends "name = " and returns the output string. On top of it, line will take a std::string_view, a templated number_line will format with std::to_chars into a local buffer, and text_line will append the quotes and the raw characters around value.c_str() and value.size(). Making number_line a template means one helper covers the int fields and also TitleId and AppId, which may well be unsigned. I'd rather do that than write one overload per type. The buffer is 12 chars, which holds "-2147483648" and "4294967295". That is enough only while these fields stay 32-bit, and I should check their declared types. For integers, to_chars gives the same decimal digits as to_string, so nothing visible changes. text_line still appends by size, so a text value with odd or embedded bytes comes out as before.

A test should pin the exact output: bool lines, the INT32_MIN and UINT32_MAX extremes, TitleId and AppId, an empty string, and a text field with unusual bytes. It should also check that unset fields are still left out.